The ovd sample-file benchmark times a save with the calling thread's processor time. That was correct when saving ran on one core. Saving now compresses on worker threads, so the thread clock counts almost none of the work. The reported save speed comes out inflated and does not match what a user waits for. Loads still run on one core and their figure is fine. The save speed should reflect the wait the user actually sees. Alongside it there should be a processor-time figure for the save that stays steady on a busy, shared machine.

Right now `threadSeconds()` reads CLOCK_THREAD_CPUTIME_ID, and both the save and the load are bracketed with it. For `loadLinearFile` that is still the right measure, because the load runs on the calling thread. `saveLinearToFile` now hands compression to worker threads. The calling thread mostly waits, and its CPU clock barely advances. So `ovd_save_rows_per_s` divides the row count by a tiny number and overstates throughput by a wide margin. The header comment also claims that save and load both run on one core, which is no longer true.

One option is to switch the save to the process CPU clock and stop there. That figure sums the work of all threads, so it holds still when other work competes for the machine. It says nothing about latency, though. The figure the user cares about for a save is elapsed time, so the main save speed should be wall time. I time it with the existing `Stopwatch` and its `seconds()`, which I assume is a wall-clock timer since the file already uses it for that. Wall time alone is noisy on a shared box, so I also report a second metric, `ovd_save_cpu_rows_per_s`, computed from CLOCK_PROCESS_CPUTIME_ID. I generalise the helper into `cpuSeconds(clockid_t)` so one function serves both clocks, and the load keeps using the thread clock. Both save clocks start immediately before the save call and are read immediately after it. The wall stopwatch is constructed just before the CPU reading starts, so both brackets cover essentially the same work.

The process clock also counts any unrelated threads the benchmark process happens to run during the save. That is probably negligible here, but it means the CPU figure is "whole process" by definition, and the comment should say so. The failure paths stay as they are: a short save or a short load still prints an error and returns before any report.

The header comment needs rewriting to explain the split: a load is timed on the thread clock, a save on wall time plus process CPU. Any dashboard or baseline that tracks `ovd_save_rows_per_s` will see that number drop, probably sharply, and should be re-baselined. It also needs to start tracking the new metric. A sanity check worth keeping in mind is that save CPU time should usually be at least the save wall time once compression runs on several threads.